The line message that opens from a mark has no check for what happens when its window is shaded, that is, rolled up into its title bar. A shaded window no longer shows the line, so the message should close, as it does for other ways the line disappears. The window manager also sets other _NET_WM_STATE values, for example when it maps a window, and those must leave the message open. This needs to be pinned down both with and without a running window manager. A test that opens a message also has to stop being upset by late window activation.

Today the on-screen tooltip tests cover real clicks on marks and the message's lifetime. The probe program also plays scenarios such as iconify and a desktop switch while the message is open. Shading is not exercised anywhere. The rule I want to fix is a narrow one: only _NET_WM_STATE_SHADED hides the line. Every other state change arrives through the same property, so a check that reacts to any change of _NET_WM_STATE would close the message whenever the window manager touches the window. Where the reaction to the property lives in the tooltip code still needs a look. The test should hold whichever way that code is written.

I will add ToolTipOnScreenTest.ItsWindowShadedClosesItAndOtherStatesDoNot. It runs two rounds, one with _NET_WM_STATE_ABOVE and one with _NET_WM_STATE_SHADED. Each round opens the message through RealClick on MarkPoint(0). Setting the state needs two paths. When WindowManagerRunning() is true, shading has to go through RequestWindowState, because a real manager owns that property. With no manager, or for the harmless state, I write the atom list into _NET_WM_STATE myself, the way a manager would. I read the current list with X11Property, drop the atom, append it if it is being turned on, then XChangeProperty and XFlush. That keeps the test meaningful on a bare server as well.

The hard part is the negative case. Showing that the message stayed open means showing that the toolkit actually saw the ABOVE change, and a fixed sleep would be both slow and flaky. The server delivers PropertyNotify events in order. So after setting the state I change a private mark property, _TAPVANE_TEST_MARK, and wait for a property-notify-event handler on the frame's widget to see it. Once the mark is seen, the state change has been seen too, and only then do I read IsModal. The handler is disconnected and the mark property deleted at the end so later tests are not affected.

For shading, I wait until the message is no longer modal and then until the window reports the shaded state through X11WindowHasState. Metacity drops a request that comes while the pointer is held, and the message closes as focus goes away. So if the window is not shaded within 3000 ms, I ask a second time. After each round I clear the state, and for shading I wait until the window is unrolled, so the next round and the next test start from a normal window. The expectations per round are: the message opened, the change was seen, and it closed exactly when shading.

EditorDestroyedWhileOpenEndsItSafely opens a message right after frame->Show(). A window manager that activates the window afterwards would close the message and spoil the test. So I wait with WaitUntilSettled(frame, true) before setting up the editor. The new test needs the gdk X11 and gtk headers, the support X11Window helpers, and the algorithm and cstring headers for std::remove and std::strcmp.

The probe program gets a matching "shade" scenario that requests shading while the message is open. It reports "no window manager" on a bare server, asks again when Metacity drops the request, and says "shaded" or "not shaded". It then unshades and waits until the window is settled before the close box is pressed.